Appending rows to an existing workbook depends on the external libzip library, with its awkward ownership rules and error texts taken straight from the library in the local encoding. I want the append to work the same without that dependency and to report problems in our own words. A workbook whose sheet data is damaged should say which part cannot be unpacked. A truncated file should be called no workbook. A result that would grow past what a workbook file can hold should get a clear message. Workbooks whose parts are stored unpacked, or whose sizes follow each part's data, must still take new rows.

Right now AppendToWorkbook opens the path with zip_open, and readEntry uses zip_stat, zip_fopen and zip_fread to pull a part into memory, after checking the stated size against kLargestPart. newArchive builds the result in a libzip buffer source. It has to call zip_source_keep so the bytes outlive zip_close, then release the archive handle and read the buffer back through bufferBytes. Untouched entries are copied with zip_source_zip and ZIP_FL_COMPRESSED. The new sheet gets deflate level 1 through zip_set_file_compression. Every failure in newArchive comes back as a libzip error text. Most of this code exists only to manage libzip's lifetimes.

I'm moving the file onto the project's own zip reader and writer, declared in ziparchive.h. The reader works from bytes, so I read the file whole with QFile, hand it to ZipReader::read and close it at once. That means the old source.reset() before replaceFile is no longer needed. readEntry becomes a find plus unpacked. The size check against kLargestPart still happens on the entry's stated size before anything is unpacked, so the 128 MB cap and the partTooLarge text stay as they are.

In newArchive I keep the same ordering rule. Source entries come in their order, with the replaced ones taking their new bytes, and leftover entries go after them. Untouched entries go through packed and addPacked, so their compressed bytes pass over without being inflated and deflated again, which is what ZIP_FL_COMPRESSED gave before. The replaced sheet goes in at kSheetLevel 1, keeping the old choice and its reason. Wholly new parts take kPartLevel 6 explicitly instead of a library default. The writer needs a timestamp for the entries it writes, so I take it from Clock().now(), probably so tests can control it.

Errors need their own codes now. If the file cannot be opened, I report notWorkbook with kUnreadableFile, which is 11, chosen to sit apart from the ZipFault values. A failed parse reports the fault as an int. A cut-short file should fail in ZipReader::read and land as "is no workbook". A sheet with corrupted packed bytes should make unpacked return nothing, which gives partUnreadable naming the part. The same message covers a copied entry whose packed bytes cannot be taken. When add or finish refuse, the archive would pass the 4 GB a plain zip can address, so I map that to a new tooLarge reason instead of a library string.

WorkbookReasons therefore gains tooLarge, and ReadWorkbookReasons gets its English text. The German translation and any other catalogue still need a look, because the tests check German phrases too. The build files should drop libzip once nothing else links it, and that also needs checking across the project.

The tests should pin down each case. A sheet whose packed bytes are flipped in the middle must report "its part xl/worksheets/sheet1.xml cannot be unpacked" and leave the file as it was. A file truncated to half must report "is no workbook". Parts written stored rather than deflated, and parts written as a stream with sizes in a data descriptor after the data, must still receive the rows at the expected row. The existing cases stay as regressions: the sheet claiming 200 GB rejected before reading, the non-zip file, the read-only file and the chart sheet in front.